While another process holds the installation lock or the user database (an installer stopped in a terminal, or a shell holding a transaction), every pick and keystroke waits out its full interactive budget before it goes on uncounted. Typing lags on every key. The first operation may still wait, but once a wait has run out, later ones should return at once until the lock is had again.

Today the install-lock callback in EngineInstallation takes the shared lock with a deadline of now plus os::kInteractiveWait on every pick. A shared `told` flag only keeps the "picks are not counted" line from repeating. The database guard arms a fresh wait per statement in the same way. So a holder that stays put costs each pick, and probably each statement, its whole budget. I want one small piece of state, kept per lock owner, that remembers a wait ran out. While that memory holds it shortens the next deadline to a single try, and it clears on the first success. The same state should also decide when to report, replacing `told`: report on the first failure only, and again after a success. In the database guard, a statement that ran should mark success, so waits resume once SQLite has its locks.

In this engine test I extend the budgets loop from {0, 50} to {0, 50, 0}. That way a pick with the default budget follows the ones that already failed. I time each selectCand and assert that the final pick takes under kInteractiveWait / 2, a bound well below the budget it would otherwise spend. The existing checks stay: the pick still commits, its count does not rise, and the holder still holds the file afterwards. One edge to keep in mind is that the first failing pick must still wait and report, and the later ones must not print anything.